Two problems in the watch event log. Events recording that watching stopped or resumed are filed as writes today, when they belong with online/offline events. There is also no way to load older events, for example from a stored show, behind the events already in the log without pushing out the newest ones. This is needed so the history reads correctly after a restart.

In kindOf, anything that isn't an alert or a mute/unmute falls through to WatchEventKind::write, so the kWatchingStopped and kWatchingResumed strings end up filed as writes. These are about whether the console was watching at all, so I'll map them to WatchEventKind::online after the mute/unmute check. Both constants need to exist in this file's namespace. If they don't yet, I'll define them beside the CSV event names.

EventLog::append puts new events at the front and drops from the back once the size exceeds kMaxEvents. To restore history I'll add addEarlier. It takes a batch of older events and appends them at the back, walking the batch in reverse so that the back of the log ends up with the oldest event. That assumes the caller passes the batch in chronological order, and I'll document that. It stops once the log reaches kMaxEvents, so the newer events already held are never pushed out. An empty batch returns without notifying. Otherwise it notifies once for the whole batch, not once per event. Tests should cover the kind mapping, the ordering, the cap with a partly full log, and the single notification.